Tests that open web addresses run concurrently under Wine, and they share one prefix registry. Today each test process points the http handler at a program by writing that program's path into the shared registry. So when one test swaps in a missing browser to check the failure path, a test running at the same moment can find the registry changed under it and fail without reason. Each test process needs to choose its own browser, either the recorder or a missing program, without affecting any other test process. That way the tests stay reliable when they run in parallel.

Right now `register_browser` writes a REG_SZ command holding a concrete executable path under HKCR\http\shell\open\command. `record_browser_calls_in` registers the recorder once per process. `NoBrowserAvailable` rewrites the same key to point at a nonexistent exe, and its destructor writes the recorder back. HKCR under Wine 8 lives in HKLM, which every process in the prefix shares. So the failure-path fixture in one test process changes the handler for every other test process that runs at the same time. Restoring the key in the destructor does not remove the race.

The registry is shared, but the environment is not. The existing comment already says that ShellExecuteW starts the handler with the caller's environment, and that is how ORVELLA_TEST_BROWSER_LOG reaches the recorder. I plan to register a single fixed command, written once as REG_EXPAND_SZ, that refers to %ORVELLA_TEST_BROWSER% followed by "%1". Every process writes exactly the same value, so concurrent writes no longer conflict. Each process then picks its browser by setting ORVELLA_TEST_BROWSER in its own environment. I considered guarding the registry write with a lock or a named mutex. That would serialize the tests and still leave the value holding global state, so it is worse than making the value identical for everyone.

The expansion relies on ShellExecuteW expanding REG_EXPAND_SZ from the caller's environment, which the new comment also records. The registry write stays inside the static once-per-process lambda, renamed to reflect that it installs a generic handler. `record_browser_calls_in` has to set the variable to the recorder on every call, not only the first. Otherwise a process that has just run `NoBrowserAvailable` could keep a stale value. `NoBrowserAvailable` now only sets the variable to `empty_` / no-such-browser.exe, and its destructor resets it to the recorder. Neither touches the registry any longer. I should check whether other callers of `register_browser` or `register_browser_recorder` exist in the header or other tests and update them. If the variable is unset, the reference is left unexpanded as %ORVELLA_TEST_BROWSER% and the launch fails, which is harmless.

Tests should pin down two things. First, a browser call made while `NoBrowserAvailable` is active reports failure and leaves no entry in the log. Second, after the fixture is gone, calls are recorded again. Ideally two test processes run concurrently, one holding `NoBrowserAvailable` while the other records a call, and the recording side still sees its call logged.